In an irradiance time series, each scan is slow when several functions are defined. Every function value recomputes the channel's irradiance over the whole spectrum. Every colour-based function (colour temperature, chromaticity and so on) calls the radiometry library's colour-of-light routine again, even when the channel and observer are the same. With eight functions on a run this is repeated work on every scan and limits how fast rows can be saved. For functions of the same scan and channel, this work should happen once per scan. The values must stay exactly as they are now.

Today `ComputeIrradianceValue` calls `fillIrradiance(c, rows)` on every call. It does not matter whether the shared `irradianceRows()` already hold that channel's irradiance from the previous function. `colourOfLightValue` then runs `ColorOfLight` into a fresh local array for every colour code, even though codes 0 to 8 and the ones after them all read the same nine numbers. `processValueScan` computes each function of a scan in turn, so a run with, say, the colour temperature defined twice on one channel fills the rows and the colour twice. The results are identical each time; only the cost is repeated.

I don't want `ComputeIrradianceValue` to guess on its own whether the rows are still current. It is also called outside scans, and the rows can hold stale data from an earlier scan. Instead I'll make the caller say explicitly when a scan is being worked out. I'll add a small scope object, `IrradianceScanRows`, constructed with the channel and not copyable. While it lives, a static `ScanRows` records:
- the channel;
- whether the rows are filled for it;
- for observers 0 and 1, whether the colour of light has been computed and what it is.

The constructor and destructor both reset this state. Outside a scope the channel is -1, so nothing is kept and behaviour is as before. `processValueScan` will create the scope when the kind is not the colour kind, using a `std::optional` so the colour run pays nothing.

There are a few edge cases:
- **Other channels:** a function on another channel can be computed while the scope is alive. Then the rows are overwritten, so `filled` must be set only when the filled channel equals the kept one. A later function on the kept channel then refills, and the cached colour stays valid because it was computed from the kept channel's data.
- **Observer index:** only `fn.Observer <= 1` is cached. Any other observer is computed every time into a separate static array and returned by reference. Callers must not hold that reference across calls, which fits the way `colourOfLightValue` uses it at once.
- **Channel type:** the channel comes in as `uint8_t` and is compared as `int`.

I should still check that `fillIrradiance` depends only on the channel and the scan, and not on the function's ranges. Its signature suggests so. I also need to check that nothing between two functions of a scan changes the scan's data.

A test should pin down that every irradiance function gives the same value inside a scope as outside it. It should also cover these cases:
- functions of two channels interleaved within one scope;
- observer values above 1;
- after the scope ends, a new scan's data is picked up rather than the cached colour.

The benchmark's irradiance run, with the same codes defined twice, is where the saving should show.